After the wall clock passes one midnight, the simulated clock stops noticing any later midnight. Once the session has run past a second midnight, simulated time jumps backwards, and event timing and the displayed time of day go wrong. A session left running for days should keep its simulated time equal to the wall time elapsed at each speed factor, times that factor. This should hold however many midnights pass, whenever the clock is read and whenever the factor changes. Simulated time must also never decrease.

Today SimCasPri decides that midnight has passed when the wall time of day T is earlier than the stamp RealZnacka. When it is, the code moves SimZaklad forward by the simulated time remaining until midnight and sets RealZnacka to 0. That works once. After the first rebase, though, the stamp is 0 and no time of day is earlier than 0. At the next midnight T wraps to a small value and nothing is detected, so the result drops by roughly a day's worth of simulated time. The cause is that the stamp is used both as the origin for the elapsed-time formula and as the midnight detector. After a rebase it can no longer serve as the detector.

I keep RealZnacka as the origin, because the formula (T − RealZnacka) · RychlostSim + SimZaklad is correct. I add a separate field to Stav, PosledniCteni, for the wall time of the most recent reading. Midnight is then detected when T is earlier than either the stamp or the last reading, and every reading records T. The new field needs initialising wherever the stamp is set: in Spust, in the test world fake, in the track fixture, and in tests that set RealZnacka by hand. The existing factor-change test needs it too. Whether NastavRychlost keeps the field current probably comes for free through its reading of the clock, but that still needs a look. The detector can only see a midnight if the clock is read at least once between two of them.

The test should run many days against a plain model. I'll use seeded random steps of up to five hours, so each step crosses at most one midnight. The first midnight should come soon, and the run goes through six midnights. At each step the model adds the seconds elapsed, divided by 86400, times the current factor, with occasional factor changes through NastavRychlost. The test asserts closeness to the model and that simulated time never goes backwards.